After a write-back, the configuration object reports through `Written().same` whether the file now holds exactly the bytes it held when loaded. Today the answer is often wrong. Any line whose stored form differs from its bytes on disk counts as a difference, even when writing it back restores the original text. Any change since the load also counts, even one that puts a value back as it was. Callers rely on this flag to tell whether the file's content changed, so it should answer that question exactly, whatever the lines went through in between.

Two flags answer this question today. `pristine` is set in `Parse`. It starts at 1 and drops to 0 for any line that lacks a newline, whose text starts after the line's first byte, or whose normalised length differs from the raw length. `reshaped` is set by every `Put` and `Delete` path that might alter the output, and `Flush` reports `pristine && !reshaped`. Both flags are proxies: they guess at the output bytes from what happened to the lines instead of looking at the bytes. A line like `k = 1` is closed up when read, so its stored text no longer matches its bytes, yet writing it back gives `k = 1` again and the file is byte-for-byte unchanged. Likewise, putting a value that differs from the stored text sets `reshaped` even when the bytes written end up identical. The result is false "changed" answers.

I could make the bookkeeping smarter, for example by teaching `Parse` to predict how each line will be rendered. That would duplicate the write-back formatting in a second place and drift from it over time. The direct fix is to compare the bytes themselves. I take a `QZdigest` of the data in `Init`, store its hex in a new `loadedDigest` member, and in `Flush` compare it with `written.digest`. I also require `written.id.size == loadedId.size`, which cheaply rules out a match between files of different lengths. The digest has to be taken before `Parse` runs, because `NormaliseInPlace` writes terminators and closes up text inside the same buffer. After `Parse` the data no longer holds the bytes read.

With that in place, both flags go away. `Setup` clears `loadedDigest` instead of zeroing them, and the header loses both members and gains the string. Every `reshaped = 1` in `Put` and `Delete` goes, along with the `strcmp` in `Put` that existed only to feed it. `NormaliseInPlace` no longer needs to hand its length back, so the out parameter becomes a local. If no file was loaded, `loadedDigest` probably stays empty, and I should check that a real digest then never compares equal to it. On a failed replace, `written.digest` is cleared and `same` is not set on that path, which stays as it is.

The edge cases are the ones where bytes really do change. If the file lacks a trailing newline, write-back adds one, so the answer must be false. A leading indent is dropped on normalisation, so again false. A line written without blanks around `=`, such as `k=1`, comes back with them, so false. A changed value is false. A line that was closed up when read and is put back as it was is true.

The test should run each of these file texts through a `Put` of `s`/`k` followed by `Close`, then check `Written().done`. It should assert that `same` matches the expected value and also that it agrees with a direct comparison of the file's contents against the original text. That second check ties the flag to the real bytes rather than to my expectation.